The filter-bank convolver allocates a pending buffer twice the largest partition for every filter of every channel, even when the plan has only one stage. Now that the engine plans for the host's promised block size, single-stage plans are common, and this doubles memory and set-up zeroing for nothing. Single-stage plans should use only the space they need.

In `initialize` each channel's `pending[f]` is resized to `2 * largest`, whatever the plan. My reading is that the second half only matters when later, larger stages write output that runs past the current block while earlier stages keep adding to it. With a single stage, that stage is the largest, so pending should need only `largest`. That is probably why the doubling exists, but I want to confirm it against how pending is written and read before relying on it. I compute `pendingLength` once, before the stage loop, from `plan.stages.size() > 1`, and use it in the resize. This avoids touching the indexing code. The alternative of sizing per stage offset would mean reworking how pending is addressed.

The sizes of `headPast` and `sum` stay as they are. `plan.stages.front()` is already used, so there is always at least one stage. I still need to check that nothing else indexes pending with a fixed `2 * largest` bound, and that any wrap or shift logic uses the buffer's real size. Tests should show that single-stage and multi-stage plans give output that matches, to rounding, an engine set up for longer blocks. They should also show that processing still allocates nothing.